The fax capture path loses things, and the system tests don't catch it. Copies and collation given to lp never reach the fax queue. A capture queue whose URI names a queue the scheduler doesn't have fails silently, with no reason shown. The agent as log-in starts it, without --once, should handle every captured job in one process and keep running after its dialog is closed by the window manager. Each of these needs to work and to be pinned by a system test against the real scheduler. Otherwise users lose jobs or settings without any word.

Today the system test fixture prints through `printAsUser`, which always targets `kCaptureQueue` and passes only the title and `TKFaxImageQuality`. The agent is always started through `agentArguments` with `--once` and exactly one `--script`. So the tests only ever cover a short-lived agent with one script, with no extra lp options and no misconfigured capture queue. The gaps the task names sit in paths nothing exercises.

On the agent side, the captured options used to go in whole as PPD presets through `presetsOf`. Copies never reached the fax job, and `collate` was treated like a preset. The agent now sorts the parsed options. A small carried set, just `collate` for now, goes onto the forwarded job as job attributes, and everything else stays a preset. Copies go through `print.copies`. Page ranges, number-up and the like are left out of the carried set on purpose, because the capture queue's filters already applied them and they must not be applied twice. The existing start test should therefore print with `-n 2 -o collate=false` and check that `copies` is "2" and `collate` is "false" on the job the fax queue receives. To make a failure easy to read, the message should dump both the attribute keys and the option keys.

For the broken queue, I add a printer with `lpadmin` whose URI is `vextel-fax:/NoSuchQueue`, print to it, and poll `lpstat -l -p` for up to 20 seconds. The test expects the exact reason: the fax queue "NoSuchQueue" does not exist on this scheduler. The job must not be completed; I compare `job-state` against both "completed" and "9", since I'm not sure which form `jobAttributes` returns. The user's spool folder must not exist at all. This test probably needs the backend to check that the queue exists before it spools anything and to set a printer state message. That still needs a look in the backend.

For the long-lived agent, `agentArguments` gains an overload that takes a list of scripts and a `once` flag. It emits one `--script` per job, and the old single-script form delegates to it. On the agent side, the script comes from `scriptForJob(handled_++)`, so scripts are used in order, one per job. `run` turns off quit-on-last-window-closed; otherwise the close script would end the whole application. The test starts the agent in a QProcess with walkthrough, close, walkthrough. It waits on stdout with a small `waitForOutput` helper, printing the next job only after the previous one is handled. It then checks that the process is still running, that three jobs were announced, and that the two sent jobs carry Fine and SuperFine, in that order. A deleter always terminates the process and kills it if it doesn't exit within 10 seconds, so a failed assertion cannot leave an agent behind.

`printAsUser` gains extra lp arguments and a queue parameter; the document stays last. `writeScript` takes a file name so that two scripts can coexist in the home folder.

Edge cases: `waitForOutput` must stop when the process dies, not just at the timeout, and must drain output one last time. The stderr output has to be read only once, after the waits, so it is still there for the failure messages. The spool job info now also records the server, so jobs go back to the scheduler that captured them. The unit tests that build that info need the extra field.